The month window and the prayer window rely on program-wide shared state: a global registry of open forms, a global date format, and process-wide hooks that replace the print and save dialogs. Each month-window test has to build the forms by hand, register them, reset the date format, and undo all of it in teardown. If a reset is missed, one test's state leaks into the next. The wanted outcome is that one running program owns its windows, its date conventions and its dialog overrides. Tests start a program and drop it, and user-visible behaviour stays the same.

Today the month-form fixture builds a TPrayerForm and a TMonthForm through unique_ptr and stores their raw pointers in forms().prayer and forms().month. It resets format_settings() to a default TFormatSettings in SetUp. Tests swap the print and save dialogs through the static TMonthForm::set_print_dialog and set_save_dialog. TearDown then has to unwind all of that in the right order: unregister the forms, destroy the month form before the prayer form, clear both dialog hooks, and reset the date format again after AppTest::TearDown.

The cause is that the state the windows depend on lives in statics. The month form keeps its dialog hooks in function-local statics inside an anonymous namespace. Its constructor calls FormCreate, which reads forms().prayer to place itself at the prayer window's top-right. date_to_str reads the global format. The main form's islamic_steps_done writes ShortDateFormat into that same global, and saving a schedule changes DateSeparator and ShortDateFormat. Any of these can carry one test's leftovers into the next, and the fixture only works because it remembers every reset.

I want one application core per running program. It should own the prayer and month forms, the date format, and the replaceable dialogs. TMonthForm will take a TAppCore& in its constructor. It will pass core_.date_format() to date_to_str and fetch its dialogs from the core. The real QPrintDialog and QFileDialog calls leave the month form, probably to become the core's default seams. I could keep the setters and just be more careful in teardown, but that is the pattern that already fails. I could also keep the forms() registry and hand it around, but that is still one registry for the whole process.

Placement needs care. The constructor no longer reads another form, so whoever creates the month form, probably the core, has to move it once the prayer form exists. The test that expects the size 195x305 and the prayer window's top-right corner must still pass. Lifetime matters too. The test lambdas capture locals by reference, so the core has to go away before those locals do. It should also not outlive the fixture. That way no hook survives into the next test. Destruction order between the month and prayer forms becomes the core's job, which fits better than a hand-written TearDown.

Around this, AppTest needs a way to start a program over a folder and to stop it. It also needs access to the running core. The prayer-form tests use the same start and stop. Their close() replaces form.reset(), because closing the program writes gl.dat. Their path check reads the core's prayer file instead of LocationWritePath(). The main form sheds its includes of the individual forms and of forms.h, and islamic_steps_done has to write into the core's date format instead. I still need to check every other caller of date_to_str and forms().

The month tests should keep checking the same behaviour by its new routes. A print through core->seams().print_dialog produces a job named "Prayers Schedule" and no messages. A cancelled print dialog prints nothing. Save offers the first filter and honours a chosen one, and it sets the space separator and the "mmm dd yyyy" format on core->date_format(). Close hides the window. The fixture no longer needs a TearDown, so a fresh core has to start with default date conventions. Because of that, the leftover date format from the save test cannot reach the tests after it.